Choosing a file to open and choosing a file to save each repeat the same dialog setup: build the dialog from parent, caption, folder and filter, then set its file mode and accept mode, before the shared code styles and runs it. The setup should live in one place so the two choosers differ only in mode, and any later change to dialog setup is made once rather than twice.

Today `chooseFileToOpen` and `chooseFileToSave` each build a `QFileDialog` from parent, caption, folder and filter, set a file mode and an accept mode, and hand the dialog to the anonymous-namespace `run(QFileDialog &)`. That helper applies `styleSheet()`, calls `exec()` and returns an empty `QString` unless the result is `QDialog::Accepted`. The only real difference between the two callers is `ExistingFile`/`AcceptOpen` versus `AnyFile`/`AcceptSave`. Everything else is copied, so a tweak to one chooser can easily miss the other.

I'll have `run` take the constructor arguments plus the file mode and accept mode, and build the dialog itself. Each chooser then becomes a single call. I could instead add a helper that only builds and configures the dialog and leave `run` as it is. But every path here constructs, configures, styles and executes in that order, so folding all of it into `run` leaves one entry point. The dialog is still a stack local, now inside `run` rather than in each chooser, so its lifetime doesn't change. Behaviour should be identical. A test should check that open still needs an existing file, that save accepts a new name, and that cancelling still returns an empty string.